A launched child program's environment can only have variables added or replaced, never taken out. Callers need a plain "NAME" entry in the setup's environment list to mean "drop this variable" in the child, on both POSIX and Windows, with the same results.

On Windows, `Environment` turns every change into an entry of the new block. A bare "NAME" would end up as a malformed entry with no '=' instead of removing anything. The POSIX side has the same gap. There, the "replaced" test only counts a change that has '=' right after the name, so an inherited variable survives when the change is a bare name. I am keeping one list of changes and letting the presence of '=' decide what each entry means. That avoids adding a second removal list to `ProgramSetup`, and its doc comment then describes both forms.

Here, only changes containing '=' go into `entries`. Inherited variables still have to be dropped when a bare name matches them, and I need to check that the merge below does this. `nameOf` compares names with case folded and searches for '=' from position 1, so names that begin with '=' still work. A bare name has no '=', so `nameOf` returns the whole string as the name. Tests should check that a set variable reaches the child, and that a removed one is absent on both platforms.